The `vesk-lsp check` command currently prints only compiler-style lines and a one-line summary. That output suits people reading a terminal. It does not suit CI jobs and code-scanning services, which need structured data. We want `check` to also write its diagnostics as JSON (one record per diagnostic, carrying the full range) and as a SARIF 2.1.0 log that such services accept. The plain text output must stay exactly as it is today, and so must stderr and the exit status. A run that had to skip paths must not look like a clean pass in SARIF.

Today run_check collects a FileReport for each input that has diagnostics. It sorts the reports by their displayed path and computes only the start positions via check_start_positions. It then writes one format_check_line per diagnostic, followed by format_check_summary. display_path escapes the path at the moment it builds it, so the only string a FileReport holds is already escaped for a single line. That suits text output. For JSON and SARIF it is wrong: escape_for_line would double-escape control characters and change the bytes JSON ought to encode itself. So display_path and display_uri will return the raw path. skip_lines will escape its entries explicitly. FileReport will hold both the raw `path` and the escaped `shown`, and sorting will still use `shown`, so text output keeps its current order.

Structured output also needs the end of each range, which text output never used. Rather than run the LineIndex sweep twice, I'm adding check_range_positions. It interleaves start and end offsets and resolves them in one `positions` call, so entry 2i is the start of diagnostic i and entry 2i+1 is its end. A CheckRecord carries the unescaped path, both positions and a pointer to the diagnostic. Each format is then a function of that record.

One design the code might suggest is building a single JSON value and dumping it at the end. The comment about a file holding a million diagnostics argues against that. I'll write a small CheckPrinter that streams: it writes the opening of the document, one record per print call, then closes the document in finish. JSON output becomes an array with one object per line. SARIF writes its header up front and each result as it arrives. The run members that depend on everything seen so far come last: the rules list, built from a set of codes; the tool driver, using kServerName and kServerVersion; and invocations. I dump that tail as an ordered_json object and drop its leading brace, because the stream is already inside the run object. I set executionSuccessful to skipped.empty() and list each skip line as an error notification, so partial runs do not read as clean. The column kind is unicodeCodePoints, matching ColumnUnit::Character. All numbers are one-based.

Edge cases come mostly from paths. Paths can contain bytes that are not UTF-8, and nlohmann's dump would throw on them. dump_json therefore uses error_handler_t::replace, which turns them into U+FFFD. Control characters get JSON escapes. For SARIF artifact locations, check_artifact_uri returns a file URI for an absolute path. For a relative path it percent-encodes every byte outside the unreserved set and "/", and maps backslash to "/" where that is the preferred separator. Relative artifacts get uriBaseId %SRCROOT%. When current_path resolves to a URI, originalUriBaseIds points at it, with a trailing slash guaranteed. An empty result list must still produce valid JSON, so the closing bracket depends on whether anything was printed.

Beyond this file, the header needs the CheckFormat enum, parse_check_format, CheckRecord and the new helpers. run_check takes a format that defaults to text. CommandLine needs a format field and main passes it through. The argument parser probably needs a flag that reads the format name, and the usage text should mention it; both still need checking.

Tests should pin down the exact one-line JSON for a record: field order, one-based line and column, the exclusive end, severity names, and escaping of quotes, tabs, newlines, \x01 and an invalid byte next to valid UTF-8. Artifact URIs need cases for unreserved characters, spaces, '#', '?', '%', tabs, UTF-8 and invalid bytes, and an absolute path. End-to-end runs should confirm that text output is unchanged and that JSON and SARIF parse.